The preview file reader rewrites every CR LF and lone CR to a plain LF before handing the text on. The editor already treats those as line breaks when text is assigned to it. This duplicates its job and means the reader no longer returns the file's text as it is stored. The reader should return the file content unchanged and leave line-break handling to the editor.

Right now readPreviewFile opens the file through OpenRegularFile, decodes the bytes as UTF-8, and then runs two replacements: CR LF becomes LF, and any leftover lone CR becomes LF. The header comment says it returns the text "as the editor holds it", so the function is copying a conversion the editor does itself. The editor takes CR LF and lone CR as line breaks when it is assigned text, so doing it here too is redundant. It also makes the function's contract depend on editor behaviour. I want the function to return the decoded file content as-is. I'll put a short comment at the return saying the editor handles the line breaks, and I'll reword the header comment to match.

The other option is to keep the normalization and only fix the comments. But then two places own line-ending policy, and they could drift apart. The empty-name check and the nullopt path for files that aren't regular or can't be read stay as they are. Callers that compare or measure this string before it reaches the editor may have relied on LF-only text, so those still need a look. A test should load files with CR LF, lone CR and mixed endings into the editor and check that the line count and contents match the LF version.